The dialogs have each grown their own small copies of the same helpers. The options dialog and the event editor each wrap the Shift-JIS conversion of an edit's text, with the "keep the loaded bytes if unchanged" rule, in a private function that adds nothing. The rule for placing a dialog 10 px right of and below its owner is written out separately in several places. The options dialog also sets up its password box by hand. I want one shared way to do each of these, so the dialogs behave the same and cannot drift apart. Nothing visible to users should change.

Today TForm3 declares a private const member, Text(edit, loaded), whose whole body is SjisOf(edit->text(), loaded). StoreControls, Button3Click and Bt_MailTestClick call it for the ping host, e-mail, SMTP server, proxy, check script and script auth fields. The event editor has the same thing as FieldBytes in its anonymous namespace. Neither wrapper adds behaviour. Each one only hides that the real work is SjisOf with a loaded-text argument, which keeps an unchanged field's bytes as they were loaded. RunOptionsDialog moves the dialog to owner->pos() + QPoint(10, 10) when there is an owner. The properties dialog does the same inline, and the event-adding code keeps its own PlaceBeside in an anonymous namespace.

The problem is duplication, not a wrong result. Three copies of the placement rule and two names for the same conversion invite drift. Someone who changes the offset in one place, or treats a null owner differently, ends up with dialogs that disagree. I could keep Text and make it shared so both dialogs use it. But SjisOf already takes the loaded text as its second argument, so a shared wrapper would just be a second name for a function everyone can already call. Calling SjisOf directly at each site is clearer. The reader sees at once which loaded member, PingHost_, SendTo_, CheckScriptAuth_ and so on, is paired with which edit.

Placement is different. It is a rule worth naming once, so I'll move the existing PlaceBeside into the shared form helpers next to LeftByUser, with a header comment that states the offset and what happens with no owner. Then the options dialog, the properties dialog and the event-adding code all call it. The event-adding file loses its local copy and includes the shared header. Its kNoFreeID constant sits in that same anonymous namespace, so I need to check it stays declared somewhere AddEventCommand can still see it.

For the password box, I'd rather NewEdit build it than call setEchoMode afterwards. It looks like NewEdit takes extra arguments and that the third asks for a password-style edit. I still need to confirm what each flag means in its declaration before I pass false and true. setEnabled(false) on Eb_ScrPass stays where it is, after construction.

The edge cases are about keeping the pairs exact. Every call must still pass the same loaded member it did before. TrimBlanks must keep wrapping the converted string, not the QString, for PingHost, CheckScript and CheckScriptAuth in StoreControls. In Button3Click, CheckScript is stored without trimming and CheckScriptAuth with trimming, and I'll keep that asymmetry rather than quietly "fixing" it here. A null owner must still leave the dialog where Qt puts it. Besides the call sites, the Text declaration has to go from TForm3's header, the shared header gains the PlaceBeside declaration, and the files that now call it need the include.

A test should pin down that storing without edits returns each field's loaded bytes exactly, including text that does not round-trip through QString. It should also check that an edited field converts to Shift-JIS as before. For placement, it should check that a dialog with an owner lands at the owner's position plus 10,10, and that one without an owner is not moved. Finally, the script auth edit should show masked text and start disabled.